The settings dialog's schedule section lets users set night dimming, but it has no way to set how warm the screen gets at night. Users want to choose a night colour temperature there, with a note explaining the limit on warming, so evenings are easier on the eyes.

The dialog's controls are numbered by the DialogControl enum, and dialogControlCount gives their total, now 24. The schedule section runs in the order label, box, note, from nightStarts through nightDimming, except that latitude and longitude share one positionNote. The program is gaining colour temperature support: displays are warmed through targetOf, and the schedule fields now read and write a nightTemperature value. So the dialog needs a label, an edit box and a note for it. I also want a separate note on the warming limit, probably to say how far a display can actually be warmed. I put the four new controls right after the night dimming group so the section keeps its order, and I raise the count to 28.

Since indexOf depends on each control's position in the enum, every control after the new ones moves by four. That includes the dimming group, faultText and the buttons. Any resource IDs or layout tables keyed by index still need checking. fillScheduleGroup, readScheduleGroup and boxOf already refer to nightTemperatureBox. A test should check that dialogControlCount equals the last enumerator's index plus one.